Settings are read piecemeal at startup. The GUI and the command-line tool each work out the work directory, the gateway address, port, timeout and TLS options, and the journal file through separate paths. Some of these come from the environment and some from the config file, each read at a different moment. The GUI also has a build in which the journal and the gateway connection are left out. I want one set of settings, read once when the program starts and shared by everything that needs it. An explicit --workdir must still win over the configured work directory, and the GUI must always have its journal and gateway connection.

Today the GUI's main only sets the work path when --workdir is given. Otherwise it leaves the choice to CCommon::GetWorkPath, which falls back to QUILLMARK_WORKDIR and then the current directory. CNetworkCommunication's constructor reads the gateway settings on its own. The journal is opened at JournalFile(). All of the journal, the communication object and the status sink sit behind QUILLMARK_HAVE_NETWORK. So several components each consult their own source at their own time, and nothing guarantees they agree.

I will call settings::Read() once, right after the command line is parsed, and keep the result as configured. The work path becomes options.workDir when it is non-empty and configured.workDir otherwise, so the flag still goes first. The communication object gets the same settings through a new explicit constructor taking settings::Settings. The journal opens at configured.journalPath. I drop the QUILLMARK_HAVE_NETWORK guards and include JournalWriter, NetworkCommunication and the new Settings header unconditionally. The GatewaySettings header goes away. I keep the no-argument CNetworkCommunication constructor, delegating to settings::Read(), so any other callers keep working. The CLI's main gets the same treatment so both front ends resolve settings identically.

An edge case is the empty case. The GUI now always calls SetWorkPath, even with an empty configured work directory. I need to check that CCommon::GetWorkPath treats an empty stored path as unset. It falls back to settings::Read().workDir and returns 0 when that is empty too. That fallback re-reads the settings, which is acceptable as a last resort but not the main path. The environment-versus-file precedence now lives entirely inside the settings reader, so main should not second-guess it. The teardown order stays as it is: release the lock, clear the status sink, reset the window, then clear the global handle.

Tests should pin down a few things. --workdir overrides the configured work directory. A CNetworkCommunication built from a given Settings takes its gateway address, port, timeout, TLS flag and CA file from that object. The existing gateway-settings tests move to settings::Read() and settings::FilePath() with the renamed fields.